Several test statements run well past the line width the rest of the test code keeps to. They are long EXPECT_EQ and EXPECT_TRUE calls that pass a ControleDe<...> lookup, plus one AttendQue call whose lambda sits on the same line. They are hard to read in side-by-side views, and a formatter pass would rewrite them anyway. I want these lines wrapped to the project's usual width in the usual continuation style. No assertion, value, tolerance or timeout should change.

The statements in question are the three geometry checks in FenetresCreeesAvecLeurTitreTailleEtAide and the AttendQue wait in ProgressionDepuisUnAutreFil. Each one is a single long line. The geometry checks call ControleDe<QProgressBar> or ControleDe<QLabel> on MainForm->FenetreChargement and compare against a QRect. The wait polls until ProgressBar1 on FormProgress reaches 1, with a 2000 limit. Nothing is wrong in what they test. They are just too wide. Neighbouring lines, such as the Label2 text check, already fit and need no change.

I keep the edit purely about layout. For the EXPECT_EQ calls, I break after the comma and align the expected QRect under the first argument. For AttendQue, I break right after the opening parenthesis, indent the lambda by a continuation level, and keep ", 2000" on the same line as the lambda. That matches what clang-format produces for these shapes, so a later formatter run leaves the lines alone. The same wrapping goes into the other test files with the same problem: streamed "<< cas" messages, chained calls broken before "->", and the one-line Rangees helper. Keeping one style everywhere means the next reformat produces no diff.

I considered pulling each ControleDe lookup into a local variable, which would also shorten the lines. I decided against it because that touches the logic of every test, not just how it is laid out. The rectangles (8,144,305,13), (8,176,305,13) and (120,160,193,17), the expected value 1 and the 2000 limit all stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter run over the file should produce no further edits.